The speech settings dialogs have two usability problems with voice selection. Speech engines can install hundreds of voices and variants, and today the voice drop-down tries to show them all at once as one huge popup. Also, in the Chinese reading settings, the label only says to choose an electronic speech engine. Users often pick a non-Chinese voice by mistake. The list should scroll at a sensible height, and the Chinese dialog should tell users to pick a voice marked "Chinese" or another Chinese label.

SpeechDialog builds the shared layout for both reading-settings windows. It creates the voice label as an anonymous QLabel ("选择电子语音引擎：") and places it at a fixed position. Nothing keeps a pointer to it, so Form16 has no way to reword it. The m_voices combo box has no popup settings. With a platform style that uses the native popup, the list probably grows to fit every entry instead of scrolling, and on a large voice catalogue that is unusable.

For the popup, I set the stylesheet property combobox-popup: 0 on m_voices, which selects the non-native list view, and cap it with setMaxVisibleItems(16). The stylesheet part is needed because some styles ignore maxVisibleItems when the native popup is used. For the label, I could add a virtual hook or a constructor parameter for the label text. Giving the label an object name ("Label2(0)") and having Form16 look it up with findChild is smaller, and it leaves the English dialog untouched. Form16 then sets the longer Chinese hint and calls adjustSize so the longer text isn't clipped. The text keeps its fixed position. I still need to check that the new width does not overlap other controls on the Form16 layout.

A test should do three things. It should build a Form16 and confirm that the child named "Label2(0)" carries the Chinese-hint text. It should confirm that the base dialog's label keeps the generic text. It should also check that the voice combo reports maxVisibleItems of 16. If the lookup fails, findChild returns null and the guard skips the update, so a renamed label would silently lose the hint. That is another reason to pin it in a test.